The graph keeps several things up to date incrementally as objects change: the spatial index, each object's visual rectangle, the cached bounds, and the identifier index. Nothing today compares these against a fresh computation, so a missed update goes unnoticed until a query quietly returns wrong objects. Tests and long randomized runs need a way to ask whether the spatial index still holds exactly the graph's objects, each filed in the right places.

The spatial index records each filed object under every cell its rectangle covers, or keeps it aside in fOversized when the rectangle is too large. It tracks a count, fFiled, and each object remembers in fSpatialEntry whether it is filed and under which Rect. Query trusts all of this. The graph-level check I am writing, CheckIndexes, walks the objects and compares their rectangles and entries itself. It should not reach into fCells, so the index needs its own consistency check. It takes the list of distinct objects and returns an empty string when the index agrees, or else a message saying what is wrong.

For every filed object I recompute its placement from entry.Rect with the same Oversized and Cell helpers that filing uses. I then require that it appears exactly once in fOversized, or exactly once under each covered cell key. Counting occurrences rather than only testing membership catches double filing. Objects that are no longer in the graph, or entries left under an old rectangle, can't be found by looking up the objects. So I sum every entry in fCells and fOversized and compare that with the expected total. I also compare fFiled with the number of filed objects. Unfiled objects are skipped. A test should damage the index on purpose and pin down the message: file an object twice, leave a stale cell, or remove an object without unfiling it.